When the simulated station builds its board, it now logs its cavity model's start-up values (loaded Q and half bandwidth) to standard output at debug level. The config-generator error tests compare stdout exactly and break on these lines. They should ignore them but still check everything else.

Today the test helpers give me a program's stdout through runIn as ProgramResult.out, and the xmlgen error-case test checks it against backendRegistrationLine followed by the expected error line. When the simulated board is built, the CavityModel now writes debug lines reporting its loaded Q and half bandwidth. Those extra lines make the exact comparison fail even though nothing the test cares about has changed. I don't want to loosen the test into a substring search, because then stray or reordered output would slip through. I also don't want to turn off debug logging for the run. So I'll add a small inline filter next to backendRegistrationLine. It splits the output with getline and drops only the lines that contain the marker " DEBUG   [CavityModel] ".

Every line that is kept gets its newline back. That means a final line with no trailing newline comes back with one added, which is fine for the expected strings here. The match is narrow on purpose: other DEBUG lines, and any other component's lines, still reach the comparison. The call site in the xmlgen test has to wrap run.out with the filter. Other exact-stdout checks that run the simulated station probably need the same treatment, and I still need to look at them. The tests should still require exit status 1, the exact remaining output, and that no tessarel.xml is written.